The test helper that starts a long-running program always gives it this process's environment and sends its stderr to /dev/null. Tests can't run it with a chosen environment, can't see what it wrote to stderr, and can't check whether it is still running after a timed stop. Tests need all three to check a server's startup failures and diagnostics.

Today the helper class in the hnastest namespace takes only argv and runs the program with the inherited environment. stdout goes to a pipe (out_) and stderr to /dev/null. stop() returns -1 when the program didn't exit normally within the limit, but the caller can't tell whether the process is still alive. When a server fails to start or misbehaves, the test sees nothing of its diagnostics. It also can't run the server under a controlled environment the way runChild already can with its env map.

I'll add an optional environment pointer, taking "NAME=value" strings, where null means inherit. I'll also take argv by value so the constructor can build its exec arrays from owned storage. stdin becomes /dev/null. stdout and stderr go to anonymous files instead of a pipe and /dev/null, so output() can reread everything written so far without draining a pipe or risking the child blocking on a full one. firstLine will then have to poll the file rather than read a pipe.

Adding err_ lets the destructor close both descriptors. running() reports pid_ > 0, so stop() must reset pid_ only once the child is actually reaped. Tests should check:
- env passing and the null default
- stderr capture
- firstLine still working
- running() staying true after a timed-out stop with signal 0